Logging helpers such as the debug-view logger and the millisecond sleep are reached through the RecH264Data class and its header. That couples every caller (API entry points, presenter, audio path) to an H.264 recording class just to write a log line or pause. Callers should get logging and sleeping from a dedicated logging facility instead. Message text and log levels must stay exactly as they are.

In this API file, Todo and QxPlay_GetFileTotalFrames write their "@todo" notes through RecH264Data::DbgviewLog, and the file includes log/RecH264Data.h only for that. The other files in the same project use the same class in the same way. The Presenter's FillYv12 and FillRgb24 error paths, AudioPath's queue and catch handlers, and QxPlay_Stop all call RecH264Data::DbgviewLog, and QxPlay_ResetSourceBuffer calls RecH264Data::MSleep. The logging helpers have become static members of a class whose name says it handles H.264 recording data. That is the coupling to remove. I am moving callers to free functions in a qx::log namespace declared in log/Log.h. I am not adding a using-declaration or keeping a forwarding member on RecH264Data, because spelling qx::log::DbgviewLog at each call makes the dependency explicit and leaves nothing pointing back at the old class.

Both the std::string overload and the printf-style overload (with PRId64 and %d) must keep working. The levels (3, 4, 5, 0) and the text must come through unchanged. In this file I also reflow the lambda in QxPlay_GetPlayedTime to match the formatter, and behaviour does not change. Any remaining RecH264Data:: logging callers still need a sweep so the build does not depend on the old header. A test should check that DbgviewLog at a given level emits the same text as before, for both the string and format overloads.